The sewage-flow screen tests replay every validation step for each class: each empty box, its exact message, the order, and the total prompt count. They also check one class's flow arithmetic. The calculation owns those rules, so any change to a check's wording or order breaks screen tests that are not about the screen. I want these tests to cover only what the screen itself does after a failed check: the error message box and its title, focus moving to the offending box, the dialog staying open, and nothing written to the main flow. The same cleanup applies across the other input screens.

Today OkChecksTheBoxesOfTheChosenClassInOrder clicks OK over and over. For the first class it expects the 計画人口 message, then the （１人１日当り） one. It then switches to opt2, fills boxes and walks through 排水面積 and （１ｈｒ当り）. It finishes on opt3 and asserts exactly five prompter requests. NonResidentialClassesAddOrUseTheAreaFlow enters an area of 10000 and 0.004 under opt3 and expects main.txt3 to be "0.0040". Both encode the calculation's per-class checks and arithmetic inside a widget test. Those rules probably have their own tests in the calculation layer, so here they are duplicates that make screen tests fragile. Before I drop the arithmetic case I still need to confirm that the opt3 area-flow result really is covered there.

I could shorten the walk-through and keep one check per class. That would still tie the screen test to which box each class checks first. It is better to pin only what the screen adds on top of the calculation's answer.

The new test, AFailedCheckFocusesItsBox, types "0" into txt_p, because "0" is not empty. It clicks cmd1 and expects the （１人１日当り） message with the title エラーメッセージ, focus on txt_q1, and the dialog still visible. Next it clicks opt3 and OK. The earlier test shows that choosing a class empties every box, so the failure now lands on 排水面積 with focus on txt_a. Finally it asserts that main.txt3 is still empty. Between them, the two failures show that focus follows whichever box fails, across classes, not just the first box. A short comment will say that the per-class checks belong to the calculation. OkWritesTheFlowAndTheScreenKeepsItsEntries and the cancel test stay as they are.

The same reshaping applies to the other screens. For inflow time, one failure on txt2 is enough, then a successful OK with a single prompt request. For runoff coefficient, the caret-at-start assertion moves to txt_a1. The rainfall-intensity OK test becomes a test of follow-up actions: formula ① gets chosen, focus goes to a box or an option, and the river-course screen opens. It also checks that clicking opt1 again keeps the constants. In each case the test should pin focus, caret, visibility and record side effects, not the sequence of messages.